UTF-8 archive names made of signs or letters of scripts outside a legacy page's usual repertoire ("µg dosage.txt", "°C log.csv", "¾ done.txt", "λ.txt", "Ձ.txt", "ह.txt", "Fizikë.pdf") can still be read as legacy pages, which turns them into meaningless strings such as "碌g", "掳C" or "짼". A related case also goes wrong. When one name among UTF-8 names has a single 2-byte character whose second byte became 0xFF, it is decoded as a legacy page ("BotĆ’n"). It should instead be kept as UTF-8, with U+FFFD and a warning. The fix should hold for ZIP (including DOS-made), TAR and CAB archives, and tests should cover both cases.

Today detect_over accepts a set of names as UTF-8 with a few broken ones only under two conditions. Every name that is not valid UTF-8 must pass nearly_utf8, and a valid one, checked up to kUtf8ChecksBeforeTrust times, must read clearly as UTF-8. nearly_utf8 asks for at least two valid sequences, a single run of stray bytes no longer than kLongestDamage, and a remainder that reads as letters. A name like "Bot\xC3\xFFn" has only one character beyond ASCII, and that character is the broken one. It has no valid sequence left, so it fails, and the whole set falls through to reading by legacy pages. ISO-8859-13 then happily pairs the two bytes into "Ć’".

The valid neighbours make things worse. A name whose only non-ASCII content is "µ", "¢", "²" or "©" is probably not trusted as clear UTF-8. The same probably holds for a name with a lone Armenian, Devanagari or Greek letter, or with Albanian ë after a consonant. Yet their bytes spell plausible-looking CJK or Thai characters on some legacy page. Such signs and letters are no evidence for a legacy page, and the detector should prefer UTF-8 for them, or at least not hand victory to a page whose reading forms no words.

For the lost byte I want a narrow shape test rather than a looser nearly_utf8. Loosening the valid-sequence count or the letters check would also accept real legacy names that happen to contain one odd pair. The shape I accept is strict. Every other byte is ASCII or part of a valid UTF-8 sequence. Exactly one 2-byte lead, 0xC2 or above, is followed by 0xFF, a byte UTF-8 never holds. A second loss in the same name rejects it. That set is still only accepted beside enough UTF-8 names of signs or letters, judged by script, hence the ICU uscript dependency. The exact threshold lives in the detector code, and I still need to settle it there.

Some edge cases need thought. A name with two lost characters must not pass. Every legacy-looking name in the set must be of the lost kind for this path to apply. A 0xFF after a 3- or 4-byte lead is not this shape. The existing sets must keep their answers: sq-1250 must stay cp1250, and ko-odd-1250 must stay CP949. That guards against the new UTF-8 preference swallowing genuine legacy archives.

On the test side, the Python encode helper needs a "utf-8-ff" codec. It finds the first byte at or above 0x80, keeps it, writes 0xFF in place of the next byte and keeps the rest. That mirrors the existing cut codec.

The new sets pin down a few things. Single sign or letter names in UTF-8 must detect as UTF-8 across "ztdc", which covers ZIPs from DOS and CABs as well as TARs. Mixtures must also detect as UTF-8: "λ.txt", "² squared.png" and "Fizikë.pdf" together, and "µg dosage.txt" beside "¾ done.txt". The 0xFF sets place one damaged name among one or more UTF-8 names, in Vietnamese, Greek, Cyrillic and Arabic, and with signs such as "¿" or "°F". Each must yield UTF-8 with the odd name flagged, rather than any legacy page.